The renderer benchmark cannot compare against WebKit's own hardware-acceleration choice. On a software GL renderer we always force acceleration off, so the benchmark only ever sees our override. Test builds need a way to leave the engine's default in place so both can be measured.

Right now choose_acceleration queries gl_renderer(). When is_software_renderer says the renderer is a software one, it sets the hardware acceleration policy to NEVER. Otherwise it returns and leaves the engine's choice alone. On a software-rendering machine there is no way to get the engine's default, which is exactly the case the benchmark wants to measure beside ours. I'll add an early return, driven by an environment variable, so the benchmark can launch the same binary in both modes. A settings option would be heavier and would put a test-only knob in front of users. I'm fencing it inside the existing QUARVEL_PAGE_TEST_HOOKS build flag so release builds can't be steered by the environment. The check is presence-only via std::getenv, which needs <cstdlib>.

With the variable set, the GPU path behaves as before, since it returned anyway. The benchmark harness probably needs updating to set QUARVEL_TEST_ENGINE_ACCELERATION on one run and not the other. A test should check that with the hook built in and the variable set, the policy is not forced to NEVER on a software renderer. Without the variable, the policy should still be forced to NEVER.